At the end of the pressure cycle, the column level is relaxed and then its values are copied out to the cells of every column in a separate serial pass. When the column level is relaxed in slices across threads, that pass runs on a single thread after all the parallel work is done. It adds a serial stage to every cycle. The wanted outcome is that, on the sliced path, the column values reach the column cells inside the parallel work, with exactly the same results as before. The serial path should keep its current behaviour.

Today `pressureCycleAfterSums` calls `relaxColumnLevel` and then always runs `prolongColumns(m, col, false)`. I assume that call copies each level cell's value into the column cells from `slot(m, i, 1)` through `slot(m, i, 2)`; I still need to confirm the range matches exactly. When threads are on, G 50 does not force the serial path and the solver number is 26 or less, `relaxColumnLevel` runs `slicedSweeps`. Each slice does serial `serialGauss2D` sweeps and reads other slices' cells from the copy taken before each sweep. The hand-back only happens after all of that, serially.

I will let each slice do its own hand-back at its last sweep, when `it == n - 1`. For each level cell in its range, it writes `cf[i]` into `cf[c]` over the slot range. This is sound only because the level's sweeps read level cells alone. A slice that finishes early and writes column cells therefore cannot change what another slice still computes. Its `cf[i]` values are also final, because no later sweep touches them. Column cells of different level cells should not overlap, so the writes from different slices should not race; I still need to check that.

`relaxColumnLevel` will return whether the hand-back happened, so the caller can skip `prolongColumns` only then. I make `handBack` default to false so any other callers keep their behaviour. The function must return false on the `Gauss2D` path, and also when `n` is 0 or the range is empty (`f > l`). In those cases no final sweep runs, so the callback never hands anything back, and the caller must still prolong. A test should compare the final column values against the serial relax-then-prolong result, sliced and unsliced. It should cover zero sweeps and different thread counts, including ones with uneven slice sizes.